The map loader tests are spread over many tiny tests. Several repeat a check that a neighbouring table-driven test could hold as one more row. The real-map tests also load all thirty map files through a fixture of their own, which probably duplicates loading done elsewhere in the propagation suite.

I want the file tightened: fewer, denser tests with the same behaviour pinned. The real maps should load through the suite's shared fixture, and that load should fail outright if any checksum does not hold. The tests must stay quick to read and cheap to run, and a real regression must still fail loudly.

At present the checksum has two tests: one for the signed-byte, wrapping rules and one comparing the bulk sum with a bytewise sum at every length and alignment. The file format has separate tests for separators, trailing bytes, CR LF shifting, the substitute checksum and the number-length limit. A format-table test spot-checks a few entries of `ItuMapFormatOf`. Finally, a `RealMaps` fixture calls `LoadItuMaps` in `SetUpTestSuite`, records observer messages, and an `EveryChecksumAccepted` test reports them afterwards. Much of this overlaps, and the real-map loading is probably repeated in other test files.

I merge the two checksum tests into one, under a comment covering both points. In the format tests, I drop the tab, control-byte and 0x80-and-above separator rows. `EveryByteValueAsSeparator` already runs every byte value at several offsets within a word, so those rows add nothing. The trailing-junk case becomes a row. Its expected checksum is the text up to "trailing"; when that word is absent, `find` returns npos, `substr` keeps the whole string, and the other rows are unchanged. The substitute-checksum check moves to the end of that test as a single load with a deliberately wrong primary checksum. Comparing `grid.values` against the expected vector in one `EXPECT_EQ` also checks the count, so the separate size assertion goes. A small lambda around `strtod`-then-float shortens the rounding row.

`CrLfShiftsTheNumbers` goes. The refused-files table keeps the "CR LF line ends" case and its comment about the CR reading as an empty number. What I lose is the exact shifted values 1, 2, 0, 3. That seems acceptable because the observable outcome, refusal, is still pinned. Where a loop holds a single expectation, I attach the case name with `<<` instead of `SCOPED_TRACE`. Case tables become plain arrays, since nothing needs a vector. In `MapCorners`, the four index checks collapse into one comparison of `std::array`s, so a failure prints all four at once.

The format-table test also goes. The names, dimensions and checksums in the table matter only in that the real files load and match. The shared real-maps fixture I switch to requires every checksum to hold in its set-up, and that probably covers the table more thoroughly than eight spot checks. I should still confirm that `RealItuMaps` really fails set-up on any checksum mismatch or missing file. If it only logs, dropping `EveryChecksumAccepted` would silently weaken coverage.

The alias `RealMaps = proptest::RealItuMaps` keeps the existing `TEST_F(RealMaps, ...)` bodies unchanged. `NumberAt` moves out of the fixture into the anonymous namespace as a free function, and it reads the file from the current directory exactly as before. The fixture header has to be included. `<array>` is needed for the corner comparison. I need to check that `RealItuMaps` frees the maps after the suite, as the old `TearDownTestSuite` did with `FreeItuMaps`, or later tests that install synthetic grids with `SetItuMapGrid` may see leftover state.

The tests should still pin down a few things. Numbers must parse as `strtod` parses them, with empty or non-numeric tokens reading as 0. Bytes after the last needed number must not be read or summed. The substitute checksum must be accepted. Each refused file must be refused, and a missing file must leave `rows` at 0. The 16- and 12-byte token limits must hold. Bulk and bytewise sums must agree at every alignment. The real files must load with valid checksums.